When the grid is saved back into a workbook sheet, rows and columns that are out of view are dropped or shifted. Lines a previous save left in the sheet and no longer held are not cleared either. The sheet should keep each line where it stood, clear what the save no longer holds, and record a grid area covering only real content. The workbook also needs a cheap way to tell whether a sheet's contents changed since it was last read or written.

Today WriteCells records the sheet's grid area from the table's ColCount and RowCount. Once the save-area table reports hidden lines at their held places, and reports leftover lines it only clears, those counts can run past the real content. That is because ColCount and RowCount become the larger of the filled size and the held size. So the recorded area has to come from the filled counts instead: the area runs from column 1 and FirstRow out to FilledColCount, and down to FirstRow plus FilledRowCount minus one, and it is taken only when both filled counts are above zero. An empty table still records an empty area. The streaming row writer elsewhere needs the same switch to filled counts for its extent.

I also want SheetMark(Index), which unpacks just that sheet's part and hashes its text. The place-keeping state is tied to a sheet, and this mark probably lets a caller notice that someone else rewrote that sheet. A test should write a table whose held rows exceed its filled rows and check that the recorded grid area stops at the filled extent. A second test should check that SheetMark changes after WriteCells.